The Local User Options dialog's tab strip can be too narrow for all its tabs, so some of them end up clipped or pushed out of view behind scroll arrows. Users should see every tab of the dialog whole, so no options page is hidden or hard to find.

Today TDlg_UserOptions builds ts_UserOptions as a plain QTabWidget and adds its pages, starting with ts_DisplayOptions. Nothing guards the tab bar. When the dialog is narrower than the combined width of the captions, the bar elides or scrolls them, and a page can sit out of sight. Other windows in the project, such as the supervisor form and the template maintenance form, get a shared helper in platform/ui/screen_fit.h, ui::keepEveryTabInSight. I'll use the same one here instead of hand-tuning this dialog's width or shortening its captions, so the behaviour is the same across the program.

The call goes right after the tab widget is created and before the tabs are added. The helper probably reacts to tabs added later, but I still need to check that in its implementation. A test should build the dialog and check that every tab's rect lies fully within the visible tab bar, with no elided captions.